When the Bible database on the drive is damaged, running the program, with or without a search on the command line, should not crash or bury the user in the Jet library's own warnings. The user should see exactly one line on the terminal naming the file and saying it is damaged, nothing on standard output, and exit status 1. Separately, starting with `--medir-inicio` should measure start-up and exit cleanly with status 0 once the main window has been painted. Both need to be held by end-to-end tests that run the real program.

The `RunProgram` helper starts the built program with the system environment, plus `VERSALUME_ROOT` pointing at a drive root and `QT_QPA_PLATFORM` set to offscreen. It then collects status, stdout and stderr. To require that stderr holds exactly one line, nothing else may write there. On the offscreen platform, Qt probably complains about the runtime directory when `XDG_RUNTIME_DIR` is unset or not private, and that line would break the count. So I give every run a private runtime directory. A function-level static `QTemporaryDir` is created once, and because it is private, the platform stays quiet. This is better than filtering stderr in the test, because filtering would also hide stray output from the program itself.

For the damaged case, I copy the Bible file into a `TDriveRoot` and write 0x85 at offset 8247. The data-layer tests use that same byte to damage the system catalogue, which crashes the Jet library; there the reader process takes the crash and `TDM` raises an `EDatabaseError` saying the database is damaged. At the program level I check both the plain start and `--buscar amor`, since both open the data module. Each run must exit with 1 and print nothing on stdout. Its trimmed stderr must split into exactly one line that starts with "Application Error: Exception EDatabaseError: The database '" and contains "is damaged". I pass that line to `QVERIFY2` so a failure shows what was actually printed.

The `--medir-inicio` test only pins down that the timing run, started against the normal fixture root, finishes with status 0. If the run hangs, the 120-second wait in the helper returns -1 instead. Any other code that prints library warnings during start-up may still need a look if this test picks them up.